SortKey objects cannot be compared with each other. They only compare equal against raw text. Code that used to sort, deduplicate or match keys while they were plain strings needs the same byte-order equality and ordering on the keys themselves. That behaviour should also be pinned by a test.

Today SortKey has only a friend operator== taking a key and a std::string_view, plus size(), view() and stream output. Two keys can be compared only by hand through view(). Places that relied on string comparison probably no longer work the same way, and ordered containers of keys won't compile. I'll add a key-to-key operator== and a three-way operator<=> that both delegate to view(), which needs <compare>. Comparing the views gives the same byte order the texts had as strings. That beats writing a custom comparator or converting to std::string at each call site, and it gives <, >, <= and >= from one definition. Call sites that compare through view() may be worth simplifying later.

The test should build every pair from kKeyCases, including each case against itself. For each pair it checks that ==, < and > on the keys agree with the same operators on the source texts, with the case names in the failure message. That pins equality and ordering to the text order, whatever kKeyCases contains.